The common dialog source file does not follow the project's formatting conventions. The closing-namespace comments use a single space, and the trivial one-line member functions are spread over several lines. The file should match the project's automated formatting so formatter checks pass and style stays consistent.

The file has trivial wrappers, CommonDialog::ShowOpen and CommonDialog::ShowSave, that only forward to show(false) and show(true). Each one is written with its braces on separate lines. The closing braces of the anonymous namespace and of namespace zp are followed by a single space before the comment. The formatter configuration probably asks for short functions to sit on one line and for a wider gap before trailing comments. Other files likely get the same pass.

This is a whitespace-only change. I collapse each wrapper onto a single line and put three spaces before each closing-namespace comment, so the text matches what the formatter produces. Behaviour does not change. The constructor is already on one line, and show, run and setFilters keep their bodies. No new test is needed. It is enough that the code still builds and that a formatter check run against this file reports nothing.